The VB-to-Delphi conversion pipeline is one long hard-coded run of calls. Tests and callers cannot list its steps, tell which step is running, or run one step alone. So checking what happens when a run is stopped or cleared partway through means copying the whole step order and every caption by hand. Where the suffix goes when a keyword is replaced with a suffix is guessed from the replacement text. I want the steps to be visible and runnable one at a time, with the suffix placement stated explicitly. Converted output and progress captions must stay exactly as they are.

Today `RunPipeline` sets up `ConversionState` and then makes seventy-four direct calls in a fixed order: `DeleteLines`, `ReplaceAll`, `ReplaceWithSuffix`, `ConvertRoutineHeaders`, and the structural passes such as `AddStatementTerminators` or `ConvertForLoops`. Two pieces of state are set between the calls. `LocalVarMode` becomes true just before "Public " is stripped. `RoutineNameCount` is reset just before the Function headers, so that the Sub names follow the Function names. From outside, none of this can be enumerated. The pipeline test therefore rebuilds the whole caption list with its own lambdas, and it has to be edited in step with this file whenever the order changes.

`ReplaceWithSuffix` decides whether the suffix replaces the terminator by comparing the replacement with "with " and "case ". That is a hidden coupling: a new caller whose replacement happens to be one of those strings gets different behaviour without asking for it. I want the placement to be an explicit `SuffixPlace` argument. The Enum rewrites here put " = (" before the statement end, and "Select Case " puts " of" in place of the terminator. The "with " call probably lives in the block-statements pass and still needs a look there, so that it passes the terminator placement too.

Instead of inserting a callback between the existing calls, I'll turn the order into a constexpr table of step descriptions. Each entry holds an operation kind, its strings, an optional pass function pointer with a name, and an optional prepare hook. Hand-placed callbacks would need indices kept in sync by hand. A table gives the count, the titles, and a way to run step i on its own from one source. The string literals have static storage, so holding them as `u16string_view` in a constexpr array is fine. They are copied into `u16string` only when a step runs. The `unless_after` guard "StrTo" on "Int(" stays with that step.

The state changes have to move with their steps, not sit in the loop. Otherwise a single step run alone would see the wrong `LocalVarMode` or `RoutineNameCount`. So the "Public " step gets a prepare hook that enters local-variable mode, and the Function-header step gets one that restarts the name count. The initial resets of `ArrayNames`, `RoutineNames`, `LocalVarMode` and `VarHeaderWritten` stay in `RunPipeline`. The loop calls the optional `step_starts(i)` before each step and only when it is set, so existing callers that pass nothing behave as before.

For titles, the deletion and replacement captions move into a shared captions header so that the edit operations and a step-title function produce the identical text. The title of a structural pass is just its name. A pass can report several captions: `ConvertModuleDeclarations` writes two declaration captions and then the enumeration caption. So the test maps pass names to their captions and does not assume one caption per step. The local `Length` helper in the edit operations goes to a text-units header.

Tests should pin several things. The captions of a run stopped at every step's first test of Converting must match the table's titles, expanded through the pass map. `ReplaceWithSuffix` must behave correctly for each explicit placement, including a trailing comment and the case with no line break after the match. Structural passes such as `ConvertRecordTypes` must leave the text empty when Clear arrives at any yield, including mid-record with array fields. The full pipeline must still convert the small statements exactly as before.